The sign-in and settings screens are to ask for a password a second time, and they need to prompt the user with a tip that pops up on the password box, such as "请再次输入密码以确认". Today the UI layer only offers hover tips attached to a control, and the in-memory test backend cannot show or check a transient tip. The backend should model such a tip faithfully. It shows on one box and goes when the user types or presses a key there, or the focus leaves the box. It also goes when its time runs out, when its window closes, or when another tip appears. Without this, the retype flows cannot be tested.

The backend today knows only `attachTip`, which binds a permanent hover tip to a control, and `tip(target)` reports it. That is the wrong model for a prompt that appears once and should vanish. I am adding a separate `showTip` to the interface and a `shownTip` query to the memory backend. They are kept apart from the hover tip, so that showing a prompt never looks like attaching a tooltip. The test pins that down by checking that `tip(box)` stays empty throughout.

The dismissal rules go in the backend's header notes and are checked case by case in one table-driven test. Nothing happening, or the clock advanced to one millisecond short of the show time, leaves the tip in place. Typing in the box, pressing Enter in it, or Tab out of it removes the tip. So does typing in the other edit or clicking a button, since either takes the focus off the box. The tip also goes when the clock reaches exactly the show time, when the window closes, or when a second tip is shown on the button. That last case suggests the backend holds at most one shown tip. Reading the bounds exactly matters here: the tip is gone at the full duration, not one tick after it. The sibling edit must also report no tip while the box has one, so the query is per control.

Closing the window could end the program, so each case first opens a second "Keep" window. Afterwards it destroys that window and calls `restartProgram`, so every case starts clean. The focus is put on the box before the tip is shown, which makes "focus leaves" meaningful. The signin and settings tests then rely on this behaviour through `confirmIfAsked`. The signin test checks that typing the retype clears the tip.